The packet-buffer statistics commands hand each card's forked child around by hand. Each context struct carries its own child handle, and there are separate "start" functions that the runner calls to fork children before the workers run and collect them. This duplicates machinery that every forking command needs, and it ties the context to runner bookkeeping. The wanted outcome is that the per-card forked child belongs to the runner's per-worker job rather than to the context. The statistics, summary and clear queries should be declared to the shared per-card view runner. Direct calls from one calling thread must keep working: they fork their own child and return once it ends.

Today card_pb_ctxt_s and card_pb_clear_ctxt_s each hold a card_fork_s member, commented as started by the runner and collected by the worker. Three start functions, card_pb_stats_start, card_pb_stats_summary_start and card_pb_stats_clear_start, fork the child ahead of time. The worker callbacks, such as card_pb_stats_get_cb, collect that child, or fork one themselves when none was started. The header comment shows the runner built from card_workers_run with a .cb and a .start pair. That runner is now meant to be private to the runtime. Its comment says that what the runner takes for a worker, including its forked child, belongs to the worker's job and goes with it.

So the child handle has to leave the contexts. I will replace the start functions with three exported descriptors: k_card_pb_stats_fork and k_card_pb_summary_fork typed on card_pb_ctxt_s, and k_card_pb_clear_fork typed on card_pb_clear_ctxt_s. Each is a card_work_fork_s from app/card_run.h, which this header now has to include. The view code then passes .work = {.fork = ...} to card_view_run. One alternative is to keep the member and teach the new runner to poke at it, but that keeps runner state inside every command's context, and it is the coupling I am removing. I keep the three _cb functions for callers that build a single context themselves, such as the pipeline commands. Without a runner-owned child, their "fork when none was started" branch collapses to "always fork here", and the comments have to say so.

The implementation file has to define the three descriptors and drop any reference to ctxt.child. It will also probably use the shared card_lock helpers for the packet-buffer lock in place of the hand-rolled flock loop. The view file moves to card_view_run with checks and report callbacks. The error-message shape has to stay card-prefixed. A non-zero status with an empty error still gets the view's fallback text in the report pass.

Tests should pin several things. A runner-driven stats, summary and clear each fork exactly one child per card and collect it. A worker that misses the deadline is reported failed with the command's text and does not touch freed memory. A direct _cb call on a lone context forks and waits on its own. Lock-timeout errors keep the card prefix.